The parser's string and array allocations call the C heap directly, so tests cannot make them fail, and their out-of-memory paths stay untested. They should go through the project's shared allocation wrappers, like the rest of the code now does. Then a test can force these failures and check how they are handled.

In this file, copyToken gets its buffer from std::malloc, and AllocateArray picks between std::realloc and std::malloc depending on whether a pointer comes in. Other parts of the project are moving to kel_Malloc and kel_Realloc from KelAlloc.h: the segment list, the output buffer and the loader's line buffer. So this parser is the one holdout. Failure injection through those wrappers can't reach it, so the nullptr branches in copyToken and the callers of AllocateArray probably never run under test. The smallest fix is to include KelAlloc.h and swap the two call sites. AllocateArray keeps its guard that returns nullptr when size or num is below 1, and keeps its size_t multiply.

Frees should probably stay on std::free, since other files still free wrapper memory that way (freePartial here, and std::free(node) elsewhere). I'll check that the wrappers really pair with std::free. A test should make the wrapper fail on the nth call. It should pin down that tokenizing returns a failure without leaking, and that freePartial releases exactly the tokens copied so far.